The `generate` command has two paths, the default SQL/project target and `--target lazarus`, and each one separately carries the same preparation and finishing steps. Both check SOURCE_DATE_EPOCH, load the diagram, report the review, require table names, work out and warn about the title, and at the end move the staged files into place and list what was written, with the same error wording. Because these copies are independent, any fix to one can leave the other behaving differently. Both targets should share one definition of these steps, with no change to what users see.

Right now `run_generate_lazarus` and `run_generate` each open with the same six calls. They are `check_source_date_epoch`, `load_diagram`, `report_review`, `require_table_names`, `run_title` and `warn_about_title`. Each function also ends with the same block. That block calls `staging.move_into_place(files)` and turns a failure into a message. The message ends with "; the files before it were written" when `staging.moved()` is true, and with the `nothing_written` suffix otherwise. The block then prints "wrote <path>" for every file and flushes `std::cout`. The two copies currently match, and that is exactly the trouble: nothing keeps them matching. The Lazarus path was most likely written by copying the other one.

I plan two small helpers and no larger abstraction. The first reads the input and returns the loaded diagram and the title together, as a plain struct holding a `Diagram` and a `std::string`. The second publishes a staging directory's files. It takes the staging directory, the file list, the target path and the `nothing_written` suffix. I considered folding the whole staging sequence into a single function with a callback that produces the files. I decided against it because the two targets differ in the middle. The Lazarus path wraps errors from `generate_lazarus` with the input name, while the default path has its own wrappers, including "main project not generated: ". A callback would hide those differences without saving much code.

The order of the Lazarus checks matters. Rejecting an invalid `--kind` and `--drop` has to happen before anything is read, so a bad command line never loads the diagram or prints review output. Those checks stay at the top of `run_generate_lazarus`, ahead of the call that reads input. In `run_generate`, `parse_database_kind` also stays before reading, so an unknown kind still fails before any work. Inside the read helper, `check_source_date_epoch` stays first, as it is now.

In `run_generate`, the rest of the body uses `diagram` and `title` throughout. Rather than change every use, I will bind const references to the struct's members. The struct is a local const that lives for the whole function, so the references are valid. In the Lazarus function the code is short enough to use `input.diagram` and `input.title` directly. The comment "Whatever could stop a move is checked before the first one." goes with the move into the publish helper, because it describes the move. The helper takes the staging directory by non-const reference, because moving files changes its state and `moved()` is read afterwards.

Nothing else should need to change, since both helpers sit in the same anonymous namespace in front of their callers. I still need to make sure `StagingDirectory` is declared before the new helper and that the struct name does not clash with anything else in that namespace. The `Diagram` now lives inside a struct built with brace initialization from `load_diagram`'s result. That should be a move, but I should confirm that `Diagram` can be moved or copied.

The tests should fix the observable behaviour for both targets, because that is what must not change. On success, each target should print "wrote" lines in the same order as before. When a move fails, the message should carry either the partial-write suffix or the nothing-written suffix, whichever applies. For Lazarus, an invalid `--kind` or `--drop` should still fail without producing review output. For both targets, a diagram with unnamed tables should still be rejected before any staging happens.